The cache device has two near-identical routines for a careful read of the inner device. Both take the inner lock, read, log the unreadable sectors met, and return false past the device end. One writes into a frame's block part and can hold the unreadable sectors back for a read-ahead. The other counts them at once. The frame size formula is also written out twice. Any change to read or count handling now has to be made in two places. I want one read path and one statement of the frame size, with the behaviour left as it is.

Right now `readBlockInto` takes a frame vector and reads into `frame.data() + kSectorSize`. It puts each unreadable span in the caller's `unreadableLater` vector when one is given, and otherwise adds it to `m_unreadable`. `readInner` takes a raw buffer and always adds the spans to `m_unreadable`. Both hold `m_innerLock` around `ReadSectorsCarefully` and return `!read.pastEnd`. The only real difference is where the unreadable spans go. The frame offset is a detail the caller can supply just as well. Separately, `(static_cast<size_t>(m_blockSize) + 2) * kSectorSize` is spelled out in both `SetKeptBlocks` and `spareSlot`.

I could keep `readBlockInto` as a thin wrapper over `readInner`. That still leaves two names for one operation, and readInner would still need the deferral option, so the wrapper adds nothing. Instead I'll give `readInner` an optional `std::vector<SectorSpan>* unreadableLater` that defaults to nullptr and drop `readBlockInto`. Because of the default, existing callers of `readInner`, probably including the `CRecentBlocks` friend, keep their behaviour of counting immediately. `PrefetchBlock` passes `m_slots[m_spare].data() + kSectorSize` with `&m_nextUnreadable`. The load path in `LoadBlock` passes `frame.data() + kSectorSize` with no vector. For the frame size, a small const inline helper in the header, named for the layout it describes, replaces both copies. The layout is the sector before the block, the block, then a zero sector. Both `emplace_back` calls then use it.

Edge cases are the same as before, and I need to keep them that way. A read-ahead that runs past the end still returns early without setting `m_nextBlock`. Its unreadable spans stay in `m_nextUnreadable` until `LoadBlock` takes the block. At that point they are added under the lock. When the load path's own read fails, `m_nextUnreadable` is cleared along with the kept blocks. The lock is still taken inside `readInner` in both modes. Appending to `m_nextUnreadable` under `m_innerLock` is harmless, just as it was in `readBlockInto`.

The header needs the new `readInner` signature with a comment on both modes. `readBlockInto` and its comment go, and the frame-size helper is added. I should search for any other caller of `readBlockInto` elsewhere in the project before deleting it. I also need to confirm that no caller of `readInner` passes arguments that the new defaulted parameter would change.

A test should check three things. First, unreadable sectors met during a read-ahead appear in the unreadable count only once their block is loaded. Second, a read-ahead that is dropped never adds them. Third, a plain load counts them straight away. It should also check that a read past the device end fails the load as before, and that slots are sized to hold the leading sector, a full block and the trailing zero sector.